When the parsing service resolves a page and answers with a row that is an HLS playlist (an .m3u8 address) and not plain segment files, the program treats it like ordinary segments. This happens in both folder runs and batch runs. The playlist itself gets downloaded, and the video's pieces never do. Such rows should be downloaded as a stream, at the quality asked of the service. A later run of the same page should pick up the kept playlists even when the playlist's address carries a fresh token. Answers that mix a playlist with other rows, or give several playlists, should be refused with a clear reason.

Today AddStream takes a FolderRun and a StreamRequest and does everything from the address. It names the folder after StreamNameFor or the request's name. The plan's identity is the playlist's source and the quality string. In FolderRun::Add and BatchRun::TakeAnswer, every answer row is planned as a segment download, so a lone .m3u8 row just becomes a file. The stream code exists, but nothing routes resolved answers to it. Even if something did, the identity would come from the playlist address. Those addresses often carry expiring tokens, so a rerun of the same page would not recognise its own kept playlists.

Several pieces are needed. First, one classifier, KindOfRows, that both callers share, so a folder run and a batch run agree on what counts as a stream. Its rules: no playlist row means segments, exactly one row that is a playlist means a stream, and anything else is refused with a reason. I base this on the ".m3u8" path rather than fetching each row, because the answer is all we have at classification time. Second, a StreamOrigin carrying the page and quality digit. AddStream takes it with an empty default so existing callers keep the address-based identity. Third, StreamQualityFor maps the service's digit to the variant choice: "2" to "hd", "0" to "sd", and anything else to the lowest bandwidth. Using a digit-to-choice mapping keeps the request string in the stream code's own terms.

The batch layout doesn't use a folder per video. Everything sits flat in the download folder under a title-derived base name. So I add AddFlatStream, which puts pieces as BASE0.ts, BASEkey0.bin, BASEa0.ts and so on, alongside BASE.m3u8, the record and BASE.mp4. Inside, StreamPlan moves from a bare folder to a place made of a folder, a name and a file prefix. A small site abstraction then lets the folder path and the flat path share the naming-and-start logic instead of duplicating AddStream. The flat variant needs a takenInRun callback, so that two lines in one batch don't claim the same BASE. It also needs to step to BASE(2) and onward when UseOfName says another video owns the files. The plan gets a stream flag.

Other parts must follow. BatchRun gains TakeStream, a Refused outcome for lines whose problem is set, and probably a per-video row mapping. Tests should cover the KindOfRows cases: a playlist among segments, two playlists, and an uppercase or query-suffixed .m3u8, which needs a check against the actual matching. They should cover the quality digit mapping, and show that a rerun with a changed token keeps the same identity. They should also check flat naming on collision.